ALTER TABLE t ENABLE ALL TRIGGERS and ALTER TABLE t DISABLE ALL TRIGGERS are not handled yet. In Oracle these switch the status of every trigger on the table at once. Scripts that bulk-load data depend on them to turn triggers off and back on, and the change should show in USER_TRIGGERS.

In alterTable, any clause that begins with ENABLE or DISABLE goes to the constraint branch, which expects VALIDATE, NOVALIDATE, CONSTRAINT, PRIMARY KEY or UNIQUE. ALL TRIGGERS does not fit there. I need to catch the three-keyword sequence first, ahead of that branch, with isKw("ALL", 1) and isKw("TRIGGERS", 2), so that the constraint parser never sees it. The action is a single UPDATE that sets status in "vn$triggers" for every row whose table_owner and table_name match. That status column now drives firing and USER_TRIGGERS. The table itself does not change, so rebuild stays false. status is captured by value, since the lambda runs after the block that declares status has ended.

A table with no triggers should simply update nothing. Triggers owned by other schemas that are defined on this table are covered too, because the match is on table_owner rather than owner. Tests should toggle two triggers through ALL TRIGGERS, check their statuses, and check that a later recompile keeps the status.